The settings dialog fetches its window title and its four tab labels from the UI text table by bare numbers, 67 and 68 plus the page index. That is hard to read, and an off-by-one puts the wrong label on a tab without anyone noticing. Each label should say which text it shows.

Today CDlgInit::Prepare sets the title with Word(67, language) and then loops `page` from 0 to 3 to label the tabs with Word(68 + page, language). This works only because the communication, meter, record and save texts happen to sit next to each other in the table right after the title. The rest of the shell is moving to named TextId values, and Word now takes a TextId, so adding an int to a base no longer fits. I could cast 68 + page to TextId, but that hides the same arithmetic. I would rather keep a small array: communicationPage, meterPage, recordPage, savePage, indexed by page. The order must match the tab order the dialog builds, so I need to check that against the constructor.

The loop still runs over 4 pages, and Relabel and Open on core_ keep their order. The naming test that checks a few names against their text already covers settingTitle. Adding one of the page names would pin down the start of that group as well.